The baseband path of the tone demodulator is slower than it needs to be. For every input sample, the per-sample loop reads and writes the mixing rotors and running sums through the demodulator struct, even though a value is only produced once per decimation block. This is the inner loop of the demodulator, so it matters. The goal is a faster loop with bit-for-bit the same arithmetic and output, including the handling of non-finite samples and a null baseband pointer.

Right now tone_demod_process_baseband runs sample by sample. It replaces non-finite input with zero and adds x times d->rotor into d->accumulator. When a baseband buffer is passed, it does the same thing for the nominal rotor. It then bumps d->accumulated and skips ahead until that count reaches d->decimation. All of this state lives behind the pointer d. Because the compiler can't prove that samples and d don't alias, it probably stores and reloads every complex value on each iteration. My plan is to split the work into blocks that end at the next produced value. At the start of a block I copy the accumulators, rotors, steps and count into locals. The inner loop runs until the count reaches the decimation or the input runs out, and then I write the locals back. If the block didn't fill, I break, and the partial state stays stored for the next call. If it did fill, the existing code that computes the value continues as it is.

I'm not unrolling the loop or changing the rotor recurrence. Either one would change the floating-point order and the result. Here the operations stay the same and in the same order. Edge cases I need to handle: a call that ends partway through a block has to leave d->accumulated and the sums exactly where the old code would. The nominal rotor must advance only when baseband is non-null, just as before. The write-back has to happen before the value code reads d->nominalAccumulator and resets it. A test should feed the same signal in one call and in odd-sized chunks, and check that the output is identical. It should also check the null-baseband case and input containing NaN.